A LinkID entry that holds more than one capcode does not survive a save and reopen of an LED file. A download joins several capcodes with commas, and the save writes them that way. On reading, a line such as "LinkID5:11,22,3" clears the whole link instead of restoring it. Users lose link settings without any warning. Such a link should read back exactly as it was saved, with all its capcodes and its priority. A line with only one field should still clear the link.

Right now applyLink splits the value on commas and treats anything other than exactly two fields as a reason to add ClearLink. With two fields, the first is the capcode. The second sets the priority only when its leading number is below 5. Otherwise the priority stays nullopt, and a value of 5 or more is kept without a priority. The rule assumes a capcode never contains a comma. A joined multi-capcode link breaks that assumption, so its three or more fields fall into the clear branch. The tests currently pin down this lossy behaviour ("LinkSeveralCapcodesCleared" and the round-trip test expecting LinkEntry{}).

The priority is always written last, so I'll read it from fields.back(). The capcode becomes every earlier field rejoined with commas. I'll keep the clear only for fewer than two fields. Escaping or quoting on save would be the other option, but it would change the file format that is already written. Taking the last field avoids that and keeps two-field lines parsing exactly as they did before. The priority checks (leadingInt16, inList against m_sizes.linkPriorities) stay as they are and now apply to priorityField.

Edge cases: "LinkID7:77" still clears. An empty capcode with -1 still sets an empty capcode with priority -1. "linkid5:11,22,3" should give SetLink{5, "11,22", 3}. The round-trip test should expect links[6] to equal what was saved ("111,222"). It should also keep showing that a comma in a priority-row timeout still leaves that Pri row unchanged while links[5] survives. The readLedLine header comment describes the old field-count rule, so it needs rewording too.